When a print into a PDF file cannot open its in-memory document for a reason other than lack of memory, such as the process having no free file descriptors, the user is told memory ran out. They should see the real reason, and nothing should be printed. The file keeps its old contents, the printer keeps its file name, and the next job should work.

Today PrintFile::Divert calls memfd_create and throws std::bad_alloc whenever the result is negative. Any failure therefore gets reported as memory running short, including EMFILE when every descriptor the process may have is already open. That is misleading. I want bad_alloc only when errno is ENOMEM. For any other error, Divert should return qt_error_string(errno) and return empty on success or when the printer prints on paper. I'd rather return a reason than throw a second exception type, because PrintJob::Begin already reports printer trouble through RaisePrinterError. It can build a message naming the output file and the reason. Divert returns before touching memory_, printer_ or the file name, so the printer keeps its file and nothing needs to be given back. The header comment also needs to describe the new contract.

A test should lower RLIMIT_NOFILE to the lowest free descriptor so memfd_create fails with EMFILE. It should check that exactly one prompt carries the Printer error text with the EMFILE string, that the old PDF bytes stay untouched and the output file name is kept, and that after the limit is lifted the next job prints one page. The test is skipped under the address sanitizer, which needs a free descriptor.